The Repaint and HitTest benchmarks for the comparison sheets run 1,000 rows and a million rows as separate benchmark arguments. Each size is timed on its own, at a different moment, so drift in machine load or clock speed between the two runs distorts how the large case compares with the small one. That comparison, large against small, is the number we care about. Our own grid now measures it with the two sizes interleaved. The comparison sheets need the same interleaved repaint and hit-test measurements, at the same batch sizes and round count, so that their scaling figures can be set beside ours.

Today, for each comparison sheet, RegisterFor registers Repaint and HitTest with Arg(1000) and Arg(1000000). Each argument builds its own sheet and times it in its own run. Any scaling ratio read from these is the quotient of two runs taken apart in time. The shared Interleave header now offers InterleavedPair, which takes a small-batch and a large-batch function. It alternates them for a number of rounds and records the median ratio of each large batch to the mean of the small batches on either side, with ratio_lo and ratio_hi. It also offers TimeBatch, which returns the CPU time of n calls in microseconds. Our grid's benchmarks already use both, with 41 rounds, 10 repaints a batch and 20000 hit tests a batch.

I mean to add templated RepaintInterleaved and HitTestInterleaved next to Repaint and HitTest. Each calls App(), keeps two sheets alive the whole time, one populated with bench::TextsFor(1000) and one with bench::TextsFor(1000000), and hands batch lambdas to InterleavedPair. Repaint renders the view into a kWidth by kHeight ARGB32 premultiplied QImage. The hit test calls indexAt at the centre point under DoNotOptimize. I could have made the existing Args interleave instead, but the per-size absolute timings are still useful, so the old benchmarks stay. Our grid's version has to raise the window being painted, because both native windows overlap. Rendering a Qt view into an offscreen image does not depend on stacking order, so probably no raise step is needed here. That is worth a glance if a view turns out not to be laid out until it is shown.

Registration follows ours: Iterations(1), because InterleavedPair runs all its rounds inside one state iteration, and the unit in seconds. Both new entries sit after HitTest and before Keystroke in RegisterFor, so every sheet prefix gets them. To check it, run each new benchmark and confirm it reports ratio, ratio_lo and ratio_hi, with ratio near 1 if repaint and hit test do not depend on row count.